An INI section name whose last byte is a GBK lead byte is written as "[name]" but reads back as a different name. Each write then appends a new section, and no value stored under that name is ever found again. Such names should round-trip exactly.

ParseLine handles a header line by taking the text after '[' and cutting the name at FindGbk(inner, ']'). FindGbk skips trail bytes, so a ']' that follows a GBK lead byte counts as part of a character. That is right for "[\x81\x5Dx]", where 0x5D really is a trail byte. But when the name itself ends in a lead byte such as 0x81 or 0xFE, the closing ']' the writer appends gets taken as that lead byte's trail. FindGbk returns npos, and the bracket stays in the name.

I don't want to change how the writer brackets names, and I don't want to loosen FindGbk for other callers. So I'll add a narrow fallback in ParseLine: if no unpaired ']' is found and the inner text ends in ']', the name stops before that last byte. A trail-byte ']' in the middle of a name is still kept, so the existing GbkTrailBytesAreNotCaseFolded test should still pass. The new test writes, adds and rewrites keys under names like "\x81" and "ab\xFE". It then checks that both values read back and that the file holds a single section.